When links are gathered from a folder for export, only the name, address and creation and change dates come through. A bookmark's description, keyword and tags are dropped silently. Targets that can write these should receive them, so they can keep them or report the loss.

Today `LinkItemOf` builds a `LinkItem` from an `EntryRecord` alone. It copies `sName` and `sURL` into strings and carries `nCreated` and `nChanged`. The tree now keeps description, keyword and tags in a side table that only links with such details reach. So the row cannot yield them by itself: the lookup needs the tree, through `DetailsOf`. I'll pass the `BookmarkTree` into `LinkItemOf` and fill the three extra fields from the details. Each becomes an owned `std::string`, because the details are views into text the tree keeps and the `LinkItem` should not depend on the tree staying alive.

`GetFolderLinks` already has the tree, so it just forwards it. `LinkItem` has to gain the three fields after the dates, in this order. Any other caller of `LinkItemOf` needs a look. A link with no details should come out with all three empty. A test should pin down that a link with a description, keyword and comma-joined tags reports exactly those texts, and that one without details gets empty strings.